Some messages for the person come up at moments when a box cannot safely be shown: inside a destructor, or while windows are being torn down. There is no shared way to keep such messages and report them later. Each place ends up showing a box at a bad moment, or dropping the message. What is wanted is a way to hold these messages and tell them all together once it is safe. That should be one box whose severity matches the worst message, with each text said once. When no box can be shown, such as after the event loop has ended or when nobody may be there to answer one, the same messages should go to standard error instead.

Today the dialogs helper file offers ConfirmReplace and the TQtDialogs implementation of message, which shows one box for one message of a given TMessageKind. Nothing gathers several messages for later. So code that finds trouble during teardown has no good choice: show a box right then, or lose the message. I want a small value type holding a kind and a text, declared next to TDialogs in the header. Callers can keep a list of these and hand it over once they are out of the dangerous spot.

The box version goes through TDialogs::message, not QMessageBox directly, so fake dialogs in tests still work. It picks the gravest kind by comparing the enum's integer values. That assumes Information, Warning and Error are declared in rising order, and I need to check that in the enum. The caption comes from the same kind. Texts are joined with blank lines, in first-seen order, and repeats are dropped, because the same failure can easily be recorded more than once. An empty list does nothing in both versions. The stderr version prints the same joined text, prefixed "sorvane3: " and ended with a newline, so both paths say the same words. A small enum, Box or StandardError, lets callers say which way to tell.

Tests should pin down that an empty span makes no call, that mixed kinds give the gravest kind and its caption, and that duplicate texts appear once with order kept. The callers that will collect notices also need a look, along with whatever decides between box and standard error at shutdown.